While the main window reads a transmitter, it freezes. At 1200 baud the read takes seventeen or more exchanges and lasts well over a second, and the window shows nothing until the read ends. The terminal window already repaints while it waits for a reply. The main window should do the same: repaint during every wait so the boxes fill in as replies arrive. The user's input should stay held until the exchange is over.

Today `Transaction` has its own private `AwaitReply` loop. It reads chunks, keeps at most `kMaxReceivedBytes`, stops at a CR or at the time-out, and otherwise sleeps in `WaitForInput`. It never gives the window a chance to repaint. The terminal has a separate wait in terminal/reply_wait.h that takes a repaint callback. Rather than add a hook to the second loop, I'll move the terminal's wait into the platform serial layer as one shared `platform::AwaitReply` and delete the private copy. I'll then tie `kMaxReceivedBytes` to the shared bound so the two limits cannot drift apart. One thing to watch: the shared function returns true on failure, which is the opposite of the old member, so the check in `Exchange` has to match.

`Transaction` gets an optional callback that runs before each sleep. `MainWindow` sets it to repaint only, without running events, so the one-thread design keeps holding the user's input. The terminal passes a signed time-out, so it clamps negative values to 0. Its test now uses `platform::kRepaintEveryMs`. A device-read test at 1200 baud should check three things: every exchange sees at least one repaint, the first repaint comes before the version box is filled, and the last one shows it.